The scripted main window used by start-up tests has to apply settings exactly as the configuration sheet does. Today it copies the device's old calling style. It passes a window handle and a show-messages flag to Connect and gets error text back through a pointer. It passes a page handle to the RS-485 write and takes the failure text from a fixed string resource. It reaches into the stored-settings array by index. The device's connect and write calls are being reworked to return outcomes that carry their own text. The test window needs to follow that rework so it keeps behaving like the sheet.

Right now `ScriptedWindow` calls `device.Connect(kSheet, false, &error)` and shows `error` in a device error box when that fails. For RS-485 it chains `Connect` with `device.WriteRs485Settings(kPage)`. When the write fails while the port is still connected, it shows the fixed `IDS_RS485_WRITE_FAILED` text. It reads and writes `device.storedSettings[ConverterDevice::kStoredLink]` directly. It also keeps a private `Text` helper that converts a UTF-8 program string to CP1251 through `store/codepage.h`.

The device side now has a different interface. `Connect()` takes no arguments and returns a `DeviceOutcome`. That outcome tests true on success and otherwise carries the text for the user. The device's own `WriteRs485Settings()` no longer pops an address-out-of-range notice or tells a page about the corrected field. It applies the converter's address rule and reports the write address and whether it corrected it. The sheet now goes through a free `WriteRs485Settings(*device_, &rs485_)` from `pages/device_calls.h`, which shows the correction, on the page too, before the write. On failure the sheet reports `written.text`. So the old call form here will not compile, and the old fixed failure string no longer matches what the sheet shows.

To stay faithful I mirror the sheet closely. I use `device.Connect()` and pass `connected.text` to `ShowDeviceError`. For RS-485 I connect first and only then call the free `WriteRs485Settings(device, nullptr)`. There is no page in a scripted run, so the null page is what I pass, and the correction shown is then the one the sheet would show. When the write fails I show `written.text` under `ProgramText(IDS_ERROR_CAPTION)`. The old `!done && device.connected` guard goes away because a failed connect already showed its own box and returns early. I swap the array indexing for `StoredLinkSet()`, the same accessor the sheet uses. I drop `Text`, `kPage` and the codepage include in favour of `ProgramText` and the `pages/device_calls.h` and `pages/notices.h` headers. I considered keeping a local string conversion, but `ProgramText` is what the sheet and the device now use, so sharing it keeps the captions identical. The header comment should also mention that the address correction is shown.

Edge cases: a failed connect must still close the port and return false without trying a write. A failed write must still close the port, since `ClosePort` runs unconditionally. The link step must update the stored link set only on success. Tests should check three things. First, a connect failure produces one error box with the connect text. Second, an out-of-range address produces the correction notice and writes the corrected address. Third, a write failure shows the outcome's text, not a fixed resource string. Tests that used `kPage` or the recording notices probably need a look too.